The file-utility code keeps its own private class for owning a file descriptor inside the fileutil namespace. Other parts of the project need the same close-on-destruction, move-only descriptor owner, and copying the class into each place would let the copies drift apart. There should be one shared owner that every caller uses.

Right now oryx::fileutil::Descriptor is defined in this file. It is a move-only wrapper around an int fd, with -1 meaning empty. It offers isOpen, get, release and reset, closes the fd in its destructor, and its move assignment guards against self-assignment. Everything else here, such as the openat-based directory walk and the noFollow open, takes or returns that type. I want the class to live in a shared companion/Descriptor.h as oryx::Descriptor, so other components can hold descriptors without pulling in fileutil.

I include that header and replace the local class with a using-declaration for oryx::Descriptor. That way every existing use of fileutil::Descriptor, in this file and in callers, still compiles unchanged. I don't add a typedef or keep a second copy. The shared class has to keep exactly the same members and semantics: the explicit int constructor with a default of -1, release giving up ownership, reset closing only when the fd is >= 0, and copying deleted. Callers that depend on those need a check.

A test should pin down the following:
- A moved-from object is empty.
- Move assignment closes the previous fd.
- Self-move leaves the fd open.
- A released fd is not closed by the destructor.